When a large image is drawn much smaller with a high-quality interpolation mode selected, the result aliases. Fine detail comes out as harsh black and white instead of being averaged. The high-quality bicubic and bilinear modes should blend the source pixels when shrinking, the way GDI+ callers expect.

Graphics::DrawImage currently passes the destination rectangle and the source QImage straight to QPainter::drawImage. It ignores interpolation_. At best the painter samples a few neighbouring texels per device pixel, so a 100×100 one-pixel checkerboard drawn into a 10×10 rectangle lands on pure black or pure white. I want the high-quality modes to pre-shrink the image with Qt::SmoothTransformation to its device size, which averages over every source pixel. Only then is it drawn. I'd rather do this than rely on painter render hints, because those don't box-filter. I compute the device size by mapping dest through worldTransform, and only when the transform is at most a scale. Rotation or shear would make the mapped bounding rect the wrong target. If that size is empty, or neither dimension is smaller than the source, I fall through to the existing path, so enlarging is unchanged. Other interpolation modes also keep the old behaviour.

A test should draw the checkerboard into 10×10 with InterpolationModeHighQualityBicubic. It should check that sampled pixels are close to mid grey, allowing a small tolerance for rounding in the box filter.